Removing many rows from a multi-column list at once is too slow. Today each selected row is deleted individually, so clearing a large selection (tens of thousands of rows in the file list) takes far longer than it should and can hold up the interface. I want a set of rows, whether one contiguous block or scattered and in any order, to go in one operation. The remaining rows must keep their order and selection, the row at the top of the view must stay there, and listeners must hear about a selection change once rather than once per row.

Right now both the remove button handler, PushButtDelElt_Pressed, and EltsSelSupp walk the rows from last to first and call RemoveRowAt for each selected one, yielding between removals. Every single removal probably shifts the rows below it and updates selection and scroll state, so removing k rows out of n costs on the order of k times n. For a large file list that is what makes the remove button crawl. Walking backwards also makes the caller work out the follow-up selection incrementally, as the running `next` counter does.

I'll give MultiColumnList a batch RemoveRows that takes a vector of indices, sorts and de-duplicates them, and compacts the row storage in one pass. I'm putting this on the list rather than having each caller rebuild the list, because selection flags and the scroll anchor live inside the list. It should check every index before touching anything, so an out-of-range index throws std::out_of_range and nothing is removed. An empty set is a no-op. SelectionChanged fires once, and only if a selected row was actually dropped. The scroll position moves up by the number of removed rows above it, so the same row stays on top. Callers then change accordingly. PushButtDelElt_Pressed collects the selected rows in ascending order, clears their TabElts and TabUpathElts slots, removes them together, and computes the next selection as gone.back() minus gone.size() plus one. When every row is selected it can simply call RemoveAllRows and ResetListe. EltsSelSupp passes its removed set straight through.

The list test should cover a contiguous block, an unsorted list with a duplicate, and an empty set. For each it checks the surviving rows, which of them stay selected, SelectedRowCount, and that a change is signalled exactly when a selected row disappears. It also needs an out-of-range call that throws and leaves all ten rows in place, plus a scrolled list where rows above and below the top row go and the top row's text stays the same.